The view grid and its printed report show more days than the date boxes say. "One Week" from Monday 16 December prints columns through Wednesday 25 December, not just Monday to Friday 20. The grid should hold exactly the weekdays from the From date to the To date, both included, so that screen, report and boxes agree.

Today `ViewGrid::Fill` does not treat its end argument as a plain calendar date. The tests pass values that only work under some other reading: Friday 6 December plus one is meant to give the Friday and Monday columns, and a Thursday plus 13 is meant to cross two weekends. A real week selection therefore grows past its To date, which is why the report for the week of 16 December runs to the 25th. I'll make Fill read `to` as an inclusive calendar day and lay out only the weekdays between From and To. Adding an adjustment at each caller instead would leave the grid disagreeing with the boxes, so the fix belongs in Fill itself. A To that falls on a weekend should simply add no column for it, and From equal to To should give a single day.

Callers and tests that relied on the old reading need new values. The CSV fixture ends on Monday, +3. The week-line test runs from the Thursday to the Monday 18 days on, so it now crosses three weekends. The preset's expected end moves from +17 to +16. The report bytes drop to five columns. The frozen-heading scroll test needs a wider range, probably to 31 January, because one week now fits on screen and the grid would not scroll.